The sandbox's fake web server cannot answer the web login or the credential vault's upload and list requests. Anything that logs in through the web and syncs its encrypted credential table fails against the sandbox. The sandbox member should be able to log in and keep a vault copy there.

Today the Sandbox constructor registers one member with the web peer, with id, token, web API token and key, and phone. It wires up service checks, reports and cafes, but it gives no login route and no crypted-data routes. The member also has no password, and the peer's new login check refuses any member whose password is empty. So I give the sandbox user a password. I reuse SandboxAccount::kAppKey because the vault's web login sends the account id with the account's key as the password, and then the sandbox's existing key matches without any extra configuration. After AnswerReports I call ServeCryptedData and ServeLoginCheck.

Edge cases: the vault routes answer err -1 when the token is not a member's. A list request before any upload answers err 0 and carries no data. A test should log in with the id and kAppKey and get the member's token back, and a wrong password should get err 1. It should then upload, check CryptedDataOf for that token, and list it back with the same idx and mod_date.